When a save is asked not to replace an existing file, it still fails as a plain error if another writer already holds the destination's temporary file. That writer is about to take the name. Callers checking SaveResult::taken should see this case as "taken", the same as an existing destination, so they can react consistently, for example by picking another name.

Today WriteAtomically checks the destination first, and with noReplace it reports the destination as taken. Then it checks for the temporary file with Exists(tmp). If that file is present, it only sets an error saying another program may be writing and returns false, leaving res.taken unset. The later fopen with "wbx" can also fail because the temporary file appeared between the check and the open. That failure falls into the generic "cannot write" message. For a noReplace caller, both cases really mean someone else is about to take the name. I'll give the two failure paths one shared handler. It sets res.taken to noReplace and keeps the existing message. It also runs when fopen fails with errno EEXIST. Without noReplace, taken stays false, as before.

In the header I only adjust the comments on noReplace and taken to say the temporary file counts too. A test should create the temporary file beforehand and check that a noReplace save fails with taken set. The same setup without noReplace should leave taken false. Callers that branch on taken probably need a look as well.